When a .censor.json file is not valid JSON, the error that opening it gives is the JSON library's raw exception text. That text carries "[json.exception." tags and can echo the input's bytes. Users need a message in the project's own format that says where the text breaks and why. Deeply nested input must be refused, not crash the app.

Today parseProject calls Json::parse inside a try block and, on a Json::exception, returns error.what() unchanged. The user therefore sees library wording, and malformed bytes or control characters from the input can reach the message. Nesting depth is not limited either. The tests describe a 50000-deep cue list that crashed commands which copied the value, probably because copying recurses. I want a reader that returns a readable reason: line, column and cause, a fixed nesting limit, and a hint when the text is UTF-16. The message should be printable ASCII only.

In this header I only add kInvalidDocumentPrefix, the shared "Invalid .censor.json format: " start that kInvalidDocumentMessage already uses, and document the new error form. The parse then becomes the prefix plus the readJsonText error. The CLI host command should use the same reader, so its JSON-ARGS errors match. The tests should pin down how each reason starts, the depth refusal, nesting kept within the limit, and that no "json.exception" text or non-printable byte appears.